With retries turned on, the test report gives no sign that a check needed more than one attempt. A check that fails once and then passes shows a plain "ok", and a check that fails every attempt looks like a single failure. The report should mark passes that were flaky and say which attempt succeeded out of how many. It should say when every attempt failed, and the final summary should include a count of flaky checks. Flaky checks matter because they hide unreliable tests.

Right now the per-check line in the pretty formatter switches only on result.kind. A Passed result prints "ok" and the failure kinds print their FAILED text. Nothing about attempts comes through. In write_run_finish_sections, success is computed as state.failed == 0, and the counts line stops at "filtered out" before the optional finish time. To describe a retry, the formatter needs the configured attempt limit, so I'm adding max_attempts to FormatterSettings with a default of 1. The run loop gets a RetryPolicy to drive the retries. For a flaky pass I append a yellow "(flaky: passed on attempt N of M)" after "ok". For a failure whose earlier_attempts is non-empty, I append "(all N attempts failed)" after the switch. That covers every failure kind in one place instead of repeating it in each case. A failure with no earlier attempts prints exactly what it does today.

I'm replacing the open-coded failed == 0 with state.succeeded(), so the rule for what counts as success lives on RunCounts and the summary can't disagree with it. The flaky count is optional and only printed when it is set. That way runs without retries probably keep their current summary line unchanged. Tests should cover four things. A pass on a later attempt shows the attempt and max_attempts. A run where every attempt fails shows the all-failed note. A single-attempt failure is unchanged. The summary contains "N flaky" only when retries produced a count.